When `kest connect` fails, the command line often does not say why. If the serial line cannot be opened, it prints only "Неверный номер СОМ-порта <port>", even when the device simply does not exist or another kest already holds the line. A line held by another program should be reported as busy, not as a wrong port name, and it should be refused at once without sending anything. A plain open failure should carry the system's reason, such as "No such file or directory". Every failure of connect (no port, silent line, busy line) should leave one clear line on stderr.

Today EstablishConnection treats every failed OpenPort the same way. It shows badPortMessage(portName), closes the port and sets ExchangeStatus to kStatusNoAnswer. Anyone at a terminal gets "Неверный номер СОМ-порта /nonexistent/tty" and nothing else. That wording is also wrong when the device exists but another process has it. The port object can report both cases: openBusy() for a held line and openError() for the system's wording. The connect path uses neither.

My plan is to branch on link.port().openBusy(). A busy line gets a new message, "СОМ-порт <port> занят другой программой". Any other failure keeps the old message, and I record openError() in ctx.state.FailureReason, which probably gets appended in parentheses when the command line prints the error. For a busy line FailureReason stays empty, because the message already explains the cause. I set the status and reason before showError and close the link only afterwards, so the port's error state can still be read when building the message. One alternative is to fold busy into the generic text with a suffix, but "wrong port number" is misleading for a valid port that is in use, so a separate message is better.

A few cases need care. Root ignores the tty's exclusive mode, so only the lock can stop a second reader. The test therefore has to show that a second TermiosPort.open fails and reports openBusy. It also has to show that the refused run sends nothing on the line (an empty simulator trace) and returns quickly, well under 1500 ms, not after probe timeouts. A pty with nothing on the other end should give "Нет ответа от регистратора". After the holder closes, connect should succeed again.

For tests, I update the existing expectation to "Неверный номер СОМ-порта /nonexistent/tty (No such file or directory)". I add one test that runs init and then walks through three cases: a silent pty, a held simulator line, and the same line once released. It checks the exit status each time, stderr in both failing cases, and stdout for the held line. The test file needs cstdlib for posix_openpt, grantpt and ptsname.